The number formatters (formatExponent, formatFixed, formatGeneral) have no defined output for an infinity or a NaN. No run produces such values, but a formatter is given whatever a caller holds. All three should write "INF", "-INF" or "NAN" instead of a made-up number.

Each formatter now goes straight to exactDecimal and roundedTo, which assume a finite double with a real decimal expansion. For an infinity or a NaN their result still needs a look, but it is probably meaningless text or worse. I will put a check at the start of each of the three public functions that returns a shared text for any value where std::isfinite is false. I guard there rather than inside the Decimal helpers so those helpers keep working only on finite values. formatFixed falls back to formatExponent, but it returns before that fallback, so both paths agree. NaN is tested first. Otherwise the sign test picks "-INF" or "INF". I also need to note this behaviour in the header comment.

The test should loop over positive infinity, negative infinity and a quiet NaN. It should check all three formatters with ordinary precision arguments, because those arguments must not change the text. It needs <limits> and <utility>.